Several end-to-end journey tests each carry their own copy of the same "save with Ctrl+S and check the file holds the expected nodes" lambda. The editing, view-mode and search journeys each define it, and two search tests repeat it within one file. The cursor tests likewise each spell out the same pointer moves that bring the pointer to rest over the article. When any of these steps needs adjusting, every copy must be found and changed alike. The wanted outcome is that each step lives in one place in the shared E2E fixture, and that every test behaves exactly as it does now.

Today, in the editing journey, the view-mode journey and both search journeys, each test body defines a local SaveAndCompare lambda. It captures Document and Expected by reference, sets SCOPED_TRACE to the step name, presses ctrl+s and calls WaitForFileBytes against DocumentBytes(Expected). The lambdas are identical. The long-work and paste-wait cursor tests also repeat a short sequence of their own. They compute a point three quarters across and halfway down the main window, move the mouse there and five pixels further, then settle.

I'll move both into TE2ETest as protected members. SaveAndCompare can't capture anything there, so it takes Document and Expected explicitly along with the step label. That makes each call a little longer, but it keeps the helper free of hidden state. Passing Expected by const reference still sees every mutation the test makes before the call, so behaviour matches the capturing lambda. One alternative is storing Document and Expected as fixture members. I reject it because it would change how every test declares its data, and the tests use different shapes for it. Another is a macro, which would buy nothing over a member function. SCOPED_TRACE inside the member still labels failures raised within that call, so the step names still show up. As before, the return value of WaitForFileBytes is ignored, which presumably means it reports failures itself. The declaration comment should say that a failure names Step.

RestPointerOnArticle(Main) computes X and Y from Main's bounds, so it gives the same result wherever it is called. The paste-wait test is the one subtle spot. After pasting, it moves over the tree using the old local Y, and that variable no longer exists. I'll write the expression out there, Main.Bounds.Y + Main.Bounds.Height / 2, and follow it with the helper. The sequence then stays tree point, article point, offset point and settle.

Beyond the six test bodies, the header needs the declarations and the implementation file needs the definitions. This is a pure refactor, so no new test is needed. The journeys passing unchanged, with the same step labels in any failure output, is what pins it down.